Some calculator sources cannot be built together in one translation unit, as happens in a combined or unity-style build. The helicopter calculator's file-local constants, its factory registration object and its small style-building helper use generic names. Sibling vehicle files use the same names in their own anonymous namespaces, sometimes with different values or signatures. When those files share a translation unit, the names clash and the build breaks, or a call quietly resolves to the wrong helper. The helicopter file should compile cleanly alongside the other vehicle calculators, and its behaviour should not change at all.

In the helicopter calculator, the anonymous namespace holds kVehiclePart (16), kStraightAngle (1e-4 rad), kDefaultSpeed (10.0 in display speed units), kEntityCode (-2), kFillLevel (150), a factory object named s_factory, and a helper Style(colour, index, mode, code2 = 0) that builds an SCadStyle. These are used in Wheelbase, InitMotionSettings, SetSteeredWheelAngle, SolvePose, GetPose, QueryInfo and ApplyPreset. Anonymous-namespace names are only unique per translation unit. Once several .cpp files are merged into one unit, which is probably what the combined build does, the airplane calculator's kVehiclePart and the truck calculator's kStraightAngle become redefinitions of the helicopter's. Other vehicle files probably also declare s_factory, kEntityCode or kFillLevel, and I still need to check those.

The Style helper is the subtler case. The truck file has Style(colour, mode, code2 = 0) with one fewer parameter. Merged into the same unit, these are overloads rather than a redefinition error. A truck call like Style(kGreen, 0, 150) could then bind to the helicopter version, where 0 becomes the index and 150 becomes the mode, giving a wrong style with no diagnostic. That alone is reason enough not to rely on the compiler catching every collision.

I could move the shared values into a common header, or wrap each file's helpers in a named namespace. A shared header looks attractive for the part code 16, but the helpers differ in signature and meaning between files, and it would mix a rename with a design change. Named namespaces would fix linkage but leave unqualified lookup confusing in a merged unit. The narrowest fix is to give each file-local name a file-specific prefix. For this file that means kHelicopterVehiclePart, kHelicopterStraightAngle, kHelicopterDefaultSpeed, kHelicopterEntityCode, kHelicopterFillLevel, s_helicopterFactory and HelicopterStyle. The sibling files are being treated the same way: TruckStyle, kTruckStraightAngle, kTruckGuideSpeed, kSlotsVehiclePart and kUnplacedUnitFill. So the approach stays consistent across the set.

Values and logic must stay byte-for-byte the same. The part code stays 16. The straight-steering test stays fabs(angle) >= 1e-4 before computing a turning centre from Wheelbase()/tan(angle). The default speed still goes through ConvertSpeedToMetersPerSecond. Every ApplyPreset colour, index, mode and the 150 fill-level argument keep their positions. A few lines get longer with the new names: the HelicopterStyle declaration and the coupled-front GetPose condition in SolvePose. I will rewrap them to the line limit without changing the short-circuit order of the && chain. I also need to catch every use so nothing falls back to a same-named symbol from another file in the merged unit. Searching the file for the old names afterwards covers that.

Beyond the file itself, I have to make sure the factory object still registers sodef_class_id::kDataHelicopter. Nothing outside the file should refer to s_factory by name, since it has internal linkage, but I will confirm that. The other vehicle files need matching renames wherever their own names collide, and the build configuration that merges sources should be exercised.

For testing, the most useful check is building the merged-unit configuration without errors. Behaviour tests should pin down the rest. GetPose should reject any part other than 16. QueryInfo with kRearMostPart should report unit code 16. ApplyPreset should produce the same styles for presets 1, 2 and the default, including the area styles with code2 of 150 and entry label code -2. SetSteeredWheelAngle with a tiny angle should still yield the undefined centre.